Reading a friend's profile copies every field of the record set into a scratch value and then copies the text again into the profile. Callers that only read fields should be able to see the current row's value without that extra copy. The NULL-as-empty-text rule and the existing failure cases must still hold.

Today GetFieldAt checks for EOF and for a negative or out-of-range column, then assigns the row's Variant into the caller's output. A NULL in a kAdVarChar or kAdVarWChar column becomes an empty text value instead. ReadProfile goes through AdoRstGetField for four fields, so each text is copied into a local Variant and then again by TextOf. The fix is an accessor that returns a const pointer to the stored value, or nullptr wherever GetFieldAt would return false. I will make GetFieldAt a thin wrapper over it so the two cannot drift apart. The NULL-to-empty-text case has no stored object to point at, so I return a single shared empty-text Variant. It is allocated once and never freed, which avoids destruction-order trouble.

The returned pointer is valid while the record set lives. I will say so in the header comment. ReadProfile then checks the handle and IsEOF itself and chains the lookups so the first failing one stops the rest. A test should pin down several cases: a NULL varchar field gives empty text through both paths, out-of-range and negative columns give nullptr, EOF gives nullptr, and a non-text NULL comes back as NULL.